The intake test fixture has grown awkward. Starting the listener only lets a test set the receive wait and the connection cap as positional arguments, so any new limit or wait in the listener options means another parameter. Tests also repeat the same IMEI strings, their own send-and-await-acknowledgement steps and their own counting of day-log lines. The fixture should let a test adjust any listener option and restart the listener with it. It should also give shared test IMEIs and helpers for exchanging a packet and counting day-log lines, so new intake tests stay short and consistent.

Today startListener takes receiveWaitMs and maxConnections as defaulted positional parameters and copies them into a ListenerOptions, together with the fake clock and a 20 ms accept wait. The listener is being reworked around a worker pool and shared intake counts, and it probably gains more tunables. Threading each of them through as another positional argument would not scale, and it would make call sites unreadable. I'd rather keep the defaults the fixture always wants (the fake clock, 20 ms receive and accept waits) and then hand the options to an optional std::function callback that adjusts whatever a test needs. An empty callback means plain defaults, so SetUp keeps calling startListener() unchanged. The callback must run after the fixture's defaults so a test can override them, and before the tserv is built. A restartListener helper stops the running listener and starts a fresh one with the tweak, since SetUp always starts one first.

Existing callers that passed receiveWaitMs or maxConnections positionally will need a look and a conversion to lambdas. The imeiField helper currently builds the length byte and the digits by hand. I'd route it through the fakes' imeiFieldOf and convert to Bytes, so the test and the fake tracker agree on one encoding. kImeiA and kImeiB give tests two distinct valid-looking IMEIs without re-typing them.

The exchange helper asserts both the send and that the three-byte read equals ackFor(packet). It is static and uses ASSERT, so a failure only returns from the helper. Callers may want to check HasFatalFailure. dayLogLines counts occurrences of the word in the day-log text by repeated find, advancing one past each hit. That is really a count of occurrences, which equals a line count as long as the word appears at most once per line. That holds for markers like " Connect ".